When the tool merges two call lists, it only reports that the first and second lists were merged into the target. It gives no count of lines. Users want the summary to say how many lines came from each list and how many the merged result holds. Then they can see at a glance that the merge took what they expected, and notice an empty or wrong input.

Today merge_logcall_lines walks both inputs and, on each step, decides with take_first whether the next line comes from the first or the second list. It writes that line and then sets side. The function keeps no tally, and merge_call_lists only passes back a result code. So the tool's run_merge can only print names.

The counts already exist at the point where a line is chosen. I'll give merge_logcall_lines and merge_call_lists an optional pointer to a MergeStats record, defaulted to nullptr in the header so existing callers keep compiling. I'll bump first or second right after side is set. Reconstructing counts afterwards by rereading files would cost another pass. It would also be wrong when the output replaces the first list.

A null stats pointer must change nothing. A write failure breaks out before the increment, so a failed line is probably not counted. The api wrapper passes the pointer through, and the tool sums first and second for the total.

A test should merge lists of known sizes and check the per-side counts and the total. It should include one empty input. It should also check that passing no stats record leaves the output byte-identical.